The debt export builds the entire spreadsheet file in memory before saving it. Long debt lists can therefore hold a very large byte buffer at once. The file should be written as the document is formed, and it should still open in the spreadsheet program afterwards, as the journal export does.

Right now ActionExportDebtExecute passes the document from DebtExportDocument into BuildListDocumentBytes. That returns the whole file as one QByteArray, which SaveAndOpenDocumentBytes then writes to "debt.xls" with OpenMode::Spreadsheet. For a long list the rows are consumed as the bytes are formed, but the UTF-8 file bytes still get held in full. The journal export has the same pattern. I want both to go through one list-document writer that takes the document by rvalue, consumes the rows as it goes, spills to the file after each row through the safe file write, and opens the result.

Here I keep the document in a local and leave the order as it is. The grid still jumps to the last row via LocateLast, and the wait cursor is still released before writing. After that I hand the document over with std::move together with the file name. The writer should throw FileError on failure and leave the previous file intact. A test should check that the streamed file matches BuildListDocumentBytes byte for byte. It should use a document larger than one writer chunk, containing control characters that get stripped and markup characters that get escaped.